Converting file times to local date and time fields for listings is slow on large folders, because every file makes a call into the C library's local time conversion, and that call takes a lock shared by the whole process. Threads that scan in parallel end up waiting on each other. The conversion should become cheaper for files that share an hour. The results must stay exactly what the C library gives: correct across summer time changes, including zones that shift by half an hour, and correct immediately after the TZ setting changes.

Today LocalTimeFields turns the seconds into a std::time_t, calls localtime_r, and folds year, month, day, hour, minute and second into two digits each. That call locks the whole process every time, and files in one folder often share an hour. So I will keep what one thread has learnt about the current hour in a thread_local record: its UTC offset, and whether that offset holds for the whole hour. When it does, I compute the fields myself through std::chrono's year_month_day. I will not trust an offset from a single call. An hour counts as settled only when localtime_r shows the same tm_gmtoff at its first second, at its last second, and at the time that was asked about. Lord Howe's half-hour change falls inside an hour, and this check catches it. The record also stores the TZ value it was built under, so a new zone resets it. The year folding moves into a helper that both paths share.

The test has to check every path against localtime_r directly. It runs Berlin, Lord Howe, UTC and Tokyo, switching TZ and calling tzset for each. Around four change instants it steps from 7300 seconds before to 7300 after, in strides of 599. At each step it asks about t, t+1 and t+1799. The repeat within one hour triggers the check and then the cached path. The offsets make sure every hour is met in more than one order. A failure message should give the zone and the instant. The test saves TZ beforehand and restores or unsets it afterwards, then calls tzset again, so later tests see the zone they started with. It needs <ctime> for localtime_r and tzset.